The viewer-state module is meant to hold state only. Today it also performs the view reset, which touches GL, the projection and the manipulation modes. Key r and the Reset menu entry should behave exactly as they do now, but the state module should call nothing outside itself.

Right now viewer_state.cpp includes GL/glut.h and display.h only because of reset_view(), and manip/modes.h only because set_view_values() calls reset_mode_state(). That function loads an identity model matrix and runs set_view_values(), which calls reset_mode_state(). It then disables lighting, sets skip_mode_once and calls reshape(). The state module therefore depends on the display and on the modes that read it. The only callers are key r and the Reset entry, both in the input handlers. So I am moving reset_view() and its identity-matrix helper there and declaring it in input.h. I prefer this to keeping it behind callbacks, which would add plumbing for a single caller.

init_viewer_state() takes over the set_view_values() body and still clears skip_mode_once. It no longer calls reset_mode_state(), so reset_view() must call that itself. It must also set skip_mode_once to true after init_viewer_state() has cleared it. Start-up loses the reset_mode_state() call, so I still need to check that the mode state has sound start values without it. Any file that relied on viewer_state.h for reset_view() now needs input.h. A test should pin down four things after a reset:
- the model matrix is the identity;
- lighting is off;
- skip_mode_once is true and the mode state is cleared;
- window size, material, curve switches, curve index and threshold are unchanged.